Clicking the tray icon or a strip segment never opens the pop-up panel. The application only holds a placeholder for the panel, so reminder notices, the main page and the first-use guide never appear, and the tray interaction's requests to show, close or finish editing are answered by a stub that does nothing. The application should own a real panel: one that opens beside the clicked anchor with the current time and the taskbar's light or dark preference, closes with its motion, and is torn down at shutdown. A damaged logo resource should cost the panel only its logo, not the panel itself.

Today TrayApp keeps a NoPopupHost member and points popup_ at it. TrayInteraction is built over that pointer, so every panel request it makes goes nowhere. Dispose calls popup_->DestroyPopup() on that stub. The comment in Build even says the panel class gets registered "by their windows", but no panel window exists yet. The window-side pieces that do the real work, PopupWindow and PopupHost, are being written in other files. What is missing here is the application owning a PopupHost and binding it to the interaction.

I am keeping the IPopupHost interface that TrayInteraction already consumes. Changing the interaction to talk to PopupHost directly is the other option, but it would drag window types into tray logic. Instead I add a small nested PanelBinding that implements IPopupHost and forwards to TrayApp. It is declared before interaction_, so it exists by the time the interaction takes a reference to it. TrayApp gains public ShowPopup, ClosePopup and DestroyPopup methods. ShowPopup takes a Bounds anchor, and the binding converts its optional TrayPoint through Anchor(point). HasPanel and PanelIsNotice ask panelHost_ for its current Panel(). CompleteEdit calls FinishEdit(commit, false), because a kept device name is applied by the devices page that opened the edit box, not by the binding.

In Build, panelHost_ is constructed with hooks. MakeWindow creates a Tovra.Tray.Popup window with WS_POPUP | WS_THICKFRAME and whatever extended style the host asks for, interactive or notice. The close timer maps to a new HostTimer::PanelClose, and HandleTimer destroys the panel when it fires. The work timer reuses HostTimer::Work. Inputs builds a RenderInputs with the local time from SystemTimeZone and the system clock, plus darkTaskbar_. Logo wraps PanelIcon::Pixels() in a catch-all that returns an empty span, so a broken resource loses only the logo. For now the class is registered with DefWindowProcW. Until TrayInteraction forwards panel messages, the default procedure answers them; that is acceptable at this stage and the comment should say so.

Edge cases come next. ShowPopup returns false when panelHost_ is missing or the app is already disposed_, so late clicks during shutdown do nothing. Every forwarding path null-checks panelHost_, because Dispose can run after a partial Build. Dispose now calls the app's own DestroyPopup alongside the menu, hover card and banner teardown. ShowPopup passes parts_->Model(); that model must outlive the window, and I should check that parts_ is always built before any click can arrive.

The header needs a forward declaration of PopupHost, the PanelBinding class, the panelHost_ member, and the new public methods. NoPopupHost can leave TrayApp. The StripPopupSeam comment changes from "until it is built" to "until they are bound". I should also confirm that HostTimer has PanelClose and that nothing else still references noPopup_.

The panel window tests drive PopupHost with fake hooks and a recording composition. They should pin down that Show makes a window with the expected extended style, that close arms the close timer, and that a composition failure is logged and the window destroyed. On the application side, the behaviour worth pinning is that the close timer destroys the panel, and that ShowPopup after Dispose returns false.